The LAN select dialogs, opened through TK73LanDoModalRSD, TK73LanVekDoModalRSD and TK73LanVekDoModalRSDIndividual, ignore the caller's mode argument. They always read as a send, so a user picking machines to receive data from sees "send" wording. The dialog should say whether the chosen machines will be received from or sent to, for the single and the combined controller/register dialog alike. Two related problems should also be fixed. Controllers should be searched for only when the controller tool is running and the register model is known. A controller's machine number should come from its search answer rather than be made up from the store table.

Today the exported entry points accept `int mode` but drop it. `TK73LanDoModalRSD` and `TK73LanVekDoModalRSDIndividual` call `doModalSelect` with only handle, title, model code and the controller flag. `TK73LanVekDoModalRSD` calls `doModalSelectPair` without it. So `LanSelectRequest` and `LanSelectPairRequest` cannot know whether the work is a receive or a send, and nothing in the dialog can reflect it.

The fix is to pass the mode through. I'll add an `int mode` parameter to both helpers and turn it into a bool at the point of building the request. A nonzero mode means receive, since the API documents it as an int and zero is the send case. I'll keep the C API signatures as they are, because callers already pass the value. The request constructors take a `receive` flag. The pair request hands it on to both its controller and register sub-requests, so the two lists agree. From that flag the select request can offer a work title ("Data receive" or "Data send") and a list caption ("Receive from" or "Send to") for the view to use. I'll only convert the mode to a bool here and leave its meaning to the request, rather than branching on it in this file.

Alongside this, `searchAllowed` for controllers should also require that the controller tool is running, checked through `AecrbsGetLaunchVekTool`. The register tool should never search for controllers. Also, `listStoreMachines` currently writes a made-up "%04d" machine number from the table. That should be left empty, so that machineNo only ever holds the number a controller gave in answer to a search.

Error handling stays the same: an invalid handle returns kNotDone, and a dialog closed without OK sets kErrSystem on the context. The test should start a controller simulator with a known machine number and point the broadcast address at it. It should then check three cases. Without the controller tool, nothing is found even for a known model. With the tool and model "000000", nothing is found. With the tool and a real model, exactly "address#0003" is listed, and the selected count is 1 afterwards. Checking the captions for both mode values would be worth adding too.